The test helper that runs cupsd in a private mount namespace has its fork/unshare/exec logic buried inside the cupsd starter. Other tests need to start their own scripts the same way, with output sent to a log file and sometimes in their own process group so they can be signalled as a group. That logic should be reusable, not copied.

Today CupsdProcess::start forks, opens its log file in append mode with O_CLOEXEC, points stdout and stderr at it, and execs `unshare --mount --propagation private sh -c script`, calling _Exit(127) if the exec fails. Nothing else can use that sequence. I want it in the test support code as one function that takes the script, the output file and a flag for a separate process group. It returns the pid, and -1 when fork fails, so the cupsd caller keeps its existing "fork failed" check. Cupsd passes false for the flag, which keeps its behaviour unchanged.

When the flag is set, setpgid has to run in both the child and the parent. Without that there is a race: the parent might signal the group before the child has created it, or the child might exec before it has joined. The header needs sys/types.h for pid_t and the source needs fcntl.h. A test should check that a child started with the flag has getpgid equal to its pid, and that its output lands in the file.